The CLAP editor keeps its own private copy of the 20 ms idle timer period, apart from the shared editor view values that the VST 3 views use. The editors should take their timer period and page size from one shared definition, so they cannot quietly drift apart.

Right now the CLAP editor file defines its own idle_period_ms of 20 in an anonymous namespace. clap_editor_open passes it to the host's register_timer as a backup to the client's descriptor. The editor view header already has editor_view_idle_period_ms at 20, and its comment says it is for the VST 3 views. Another editor file probably hardcodes the 800×400 page size that the header also holds as editor_view_width and editor_view_height. Two copies of one number will go stale when only one of them is edited.

So I include editor_view.h, drop the local constant and register the timer with editor_view_idle_period_ms. The other file takes its page size from the header too, and the header comment now names the CLAP editor as a user. The period value stays 20, so nothing changes at runtime. A test need only check that the CLAP editor asks for the same period as the VST 3 views.